When a page reloads, its old event subscriptions stay registered on the window. The new page's subscriptions sit alongside them, so events can be delivered for listeners the new page never made, and stale ids remain valid. A reload should start the window with only the new page's subscriptions. A late end of the old page's connection must not disturb them.

Today attach_window only replaces the window's delivery in sinks_ under a fresh generation. detach_window, given a matching generation, removes the delivery and the window's subscriptions. On a reload the new page attaches and subscribes before the old connection is noticed to end. The late detach then carries a stale generation, so it does nothing. That protects the new delivery, but the old page's subscriptions are never cleared and keep living beside the new ones. Clearing by generation inside detach would need subscriptions tagged with a generation. A page always attaches before it subscribes, so it is simpler to treat whatever subscriptions a window holds when a new delivery replaces an existing one as the old page's. attach_window drops them then, but only when sinks_ already has the window, and I update the header comment to say so.

The test should cover this sequence: attach old, listen, attach new, listen, then the late old detach. After that, emit reaches only the new id, unlisten of the old id returns false, and detaching the new page stops delivery. The stream_events 403 probably needs CORS headers too, so the page can read the refusal as its listen error.